The chat window always sends on Control+Return. People used to other chat apps expect plain Return to send, and there is no way to switch, let alone have the choice remembered between sessions. Lines that name me also get lost among ordinary unread lines: neither the tray nor the transcript makes them stand out. While the client waits to reconnect, the window gives no clear sign of when it will try again, and no way to try right away. Let me pick the send key from the send button and have it kept in the config file. Flag mentions, and show the reconnect wait plainly.

Today the right panel builds a plain QPushButton labelled "发送" at a fixed kSendButtonSize and wires its click to send_message. The event filter on msg_input asks the static MessageEditor::is_send_key, which accepts only Return with exactly the Control modifier. Nothing reads or stores a preference, so the send key cannot change. Incoming lines go to the notifier and _count_unread, and the tray only learns an unread total. SessionStatus is given the transcript, the editor and the user list, so it has nowhere to show the reconnect wait.

For the send key, the preference has to live somewhere that survives a restart. The config file already holds host and port. I'll rely on config_member and save_config_member, which read and set a single member while keeping the rest of the file, under kSendKeyMember. When building the panel I read that member: only kSendOnEnter selects SendKey::Return. An undefined value, a missing file or anything else falls back to Control+Return, which keeps current behaviour for everyone who never chose. The editor and the new SendButton both get the key, the button probably so it can show the current choice. is_send_key becomes an instance method so the event filter follows the editor's setting. It can't stay static once the answer depends on state. With Return sending, the editor has to turn Shift+Return and Control+Return into a line break, or multi-line messages become impossible.

When the user picks a key from the button, _choose_send_key applies it to the editor at once and then saves it. If saving fails, for example because the file exists but isn't an object, the choice still holds for this session. I append a notice to the transcript with the error text so the user knows it won't last, rather than failing silently. I'm not rewriting the whole file through save_config, because that keeps only tls, ca and the send key besides host and port.

For mentions, inside the line_ready handler I count a line only when the window isn't active and is_mention(line, username) is true. That check probably limits itself to public lines, and I still need to confirm it. The new _mentions counter feeds _tray->set_mentions whenever a tray exists; _tray can be null on desktops without one. In changeEvent, activation clears _mentions together with _unread and pushes both zeros to the tray, so the two counters can't drift apart. The transcript also gets set_own_name(username) so it can mark mentions in place. mentions_unread() exposes the count for tests.

The reconnect banner is a QLabel under the transcript. It uses the "hint" object name and the theme's text2 colour, with accent-coloured links so a "try now" link is visible. SessionStatus will own its text and link handling, so its constructor signature changes and that needs a look, along with any other place that constructs it. kSendButtonSize goes away with the old button.

Tests should pin down several things. Startup with send_key set to "enter" makes plain Return send. A missing or unknown value keeps Control+Return, and Shift+Return inserts a newline under the Return setting. Choosing a key writes only that member and leaves host and port intact. An unwritable config produces the notice. Mentions count only while the window is inactive, non-mention lines don't count, and activation resets both the count and the tray.